The account picker list for a line grid sits in a host window but serves only that grid. When the grid is destroyed the list stays behind, and a list left open survives a model reset. The grid should clean up its own picker safely.

Today the grid keeps its account picker as a raw `AccountPicker*`, and `picker()` hands that pointer out. The picker is parented to the picker host, not to the grid. So the host's Qt ownership controls its lifetime, while the list logically belongs to the grid. When the grid goes away, the list lingers in the host. If the host is torn down first, the grid holds a dangling pointer. I'm switching `picker_` to a `QPointer<AccountPicker>`, which tracks the host-side deletion. `picker()` then returns `picker_.data()`. I'm also adding a comment that the grid owns the picker even though the host parents it.

I'm keeping the host as parent rather than making the grid the parent. The list has to be placed in the host window. In the destructor the grid deletes `picker_.data()` explicitly, and that is harmless if the pointer is already null. The `modelReset` handler should hide the picker before recomputing totals, so a reset does not leave a stale list showing. Separately, I'm giving the vertical header a fixed width so it works as a record selector, and I'm widening some columns. A test should check that destroying the grid also destroys its picker. It should check that destroying the host first leaves `picker()` returning null. It should also check that a model reset hides an open picker.